`pkgtool inspect FILE` prints its report only as text laid out for people: parts with offsets and lengths, each package's metadata, file entries and signature level. Scripts and tests that want those facts must scrape that layout, which is fragile. I want `pkgtool inspect --json FILE` to print the same information as a single JSON document whose keys are documented in pkgtool(1). Plain `inspect` output, the exit statuses (0 on success, 2 for an unreadable file) and the usage error when no file is given should stay as they are.

Today `runInspect` accepts no options. It passes exactly one operand to `inspect`, which calls `listParts`, `readPackageFile` and `checkSignatures`. If any of these fails it prints "not a readable package file" and returns 2. Otherwise it prints the header, the parts, and each package, or for a bundle the bundle, its disabled list and each member, using the `at` helper to pair a package with its contents and its signature. The text helpers live in an anonymous namespace in this file: `printable` escapes control bytes, bytes above 0x7E and the backslash as \xNN; `flagsText` renders the flags with boot/no-meta words; `relationText` renders a dependency in description syntax. Because of that, nothing outside this file can reuse the reading step or the helpers.

A JSON renderer needs the same gathered facts and the same formatting of flags, versions and relations. The new `diff` command, which compares two package files, needs them too. So I want to split inspect into gathering and presenting. A `PackageFacts` value holds the listing, the parsed `PackageFile` and the signatures. It offers `contents(i)` and `signature(i)` accessors that replace `at`, returning null when the index is past the end, just as `at` does. `readPackageFacts` fills it and fails as a whole. `printReport` becomes the text renderer, and `packageJson` returns the whole document as a string that I write with `fputs`. The text helpers go into a shared text module, and `printable` gets a more descriptive name, `escapedText`. Its behaviour should stay the same, so the human output does not change at all. Another option would be a second set of print functions in this file that branch on a format flag. That would leave diff with nothing to reuse, and the JSON structure would get mixed into printf calls, so I prefer the split.

The reading step has to keep the current contract. Unreadable input still exits with status 2, and the stderr message should probably move into `readPackageFacts`, because `runInspect` now just returns 2. I need to check that the message and its "pkgtool:" prefix survive the move. The JSON path should not reuse the \xNN escaping meant for one-line text. Names and notes will probably need proper JSON string escaping instead, and bytes that are not valid UTF-8 need a deliberate choice.

For options, I register `--json` with `parseCommandOptions` as a long-only flag that takes no argument, and I check it with `options.has`. The usage line becomes "pkgtool inspect [--json] FILE". It has to match the top-level usage and help text, which also gain the `--json` line and the diff entries. The header comment of the inspect command needs the same update.

A side need comes from diff: it has to tell whether a file's content changed. For that, `listParts` gets an optional `digests` argument that hashes each entry's data with SHA-256 in hex rather than seeking past it. A data read that ends early still marks the files as cut short. The default keeps today's callers unchanged. Whether inspect's JSON includes digests depends on what `readPackageFacts` requests, and I need to settle that rather than assume it.

Tests should confirm that `inspect --json` with no file is a usage error returning 2. They should also parse the JSON output with a real JSON library and check values at specific pointers, for plain packages and for bundles, including members and the disabled list. The existing text expectations of inspect should pass without change, which shows the refactor left the human output intact.